The lyrics page always draws as if no cover exists, even after a cover picture has been loaded. Its time display also uses the raw seek-bar maximum, so for a playlist segment it shows the wrong length. It should show the cover whenever one is loaded, and it should show the same length that the playlist row shows.

lbLRCPaint builds its input with HasCover hard-coded to false. That was a placeholder until covers existed. Now the form keeps a Cover.CoverBitmap, so whether a cover is present is simply whether that image is non-null. FormClose and the cover-option handlers reset the image or free the cover, so a stale true should not linger. I still need to check that FreeCover clears CoverBitmap.

SeekMaximum is taken straight from TrackBar1.Max. For a segment, the seek bar starts a tenth after the segment's start, so its maximum is not the segment's length, which is end minus start. PlayEntry already computes the right length for the row's button text. I'm pulling that into PlayingLength so the row and the lyrics page share one rule and cannot drift apart. I keep the raw Max when it is zero or below, so an empty seek range passes through unchanged. A test should check that a segment entry's lyrics-page length equals its row text, and that HasCover follows CoverBitmap.